The results JSON writer only works from the old window-shaped run record. It reads one-based per-repetition arrays with an unused slot zero, and it works out the planned repetition count as the array size minus one. The command-line driver has to fake a terminal window and wrap the finished run in a record just to write results. I want the JSON, like the CSV, built directly from a plain description of a finished run. The output should stay exactly the same for completed and aborted runs, so that results files do not depend on window plumbing.

Today `resultsJson` takes a `RunRecord`. It pulls the window-era `RunState` out of it and reads per-repetition figures from parallel arrays: `effectMean[r]`, `effectStdDev[r]` and so on. Repetition r sits in slot r, so the loop over `repetitionTallies` has to translate between the zero-based tally index and the one-based array slot. The planned repetition count passed to `failureFigures` is rebuilt as `effectMean.size() - 1`. The overall block reads a set of `overall*` fields, plus `lowerLimit` and `upperLimit`, straight off the state, and elapsed time and total simulations come from `runElapsed` and `totalSimulations`.

The trouble is that all of this is shaped by the old window code. The off-by-one slot convention leaks into every writer, and the planned count is inferred rather than stated. The driver has to stand up a `TerminalWindow`, push the seed, engine and threads in through setters, and then build a `RunRecord` after the fact. The simulation side is being reworked to return a `RunResult` with a zero-based vector of `RepetitionFigures`, a parallel `tallies` vector, an explicit `plannedRepetitions`, an `overall` block, and the study, engine, threads, report, outcome and save result. The JSON writer should consume that directly.

I could keep `RunRecord` as a thin adapter over the new result. That would just preserve the indirection I want gone. The CSV writer and the driver are moving to the same type. So `resultsJson`, `resultsJsonText`, `repetitions` and `addOverallFigures` each take the new pieces. `addOverallFigures` takes only the `OverallFigures` it needs, not the whole run, and keeps the same eight keys in the same order.

The output must not drift. The repetition `index` stays one-based, now written as `i + 1` instead of coming from a slot number. The seed and failures still come from the tally at the same position. Overall figures are still emitted as null unless the run completed. `elapsedSeconds` is still null for an aborted run, now read from `overall.elapsed`. `totalSimulations` now comes from a `totalSimulations()` member. I need to confirm it still yields N × M as the comment claims, and that it is still whole and far below 2^53. The loop is now driven by `repetitions.size()` and indexes `tallies[i]`, so the two vectors must be the same length. That matters most for an aborted run, which records only the repetitions before the fault. I need to check that the simulation pushes figures and tally together. Failure figures now use `plannedRepetitions`, which must match what `effectMean.size() - 1` used to give, including for aborted runs where fewer repetitions exist than were planned.

Other places follow. `resultsCsv` takes the run result and drops its slot arithmetic the same way. The driver replaces the window and setters with `runSimulation(request, observer)` and writes `run.report`. It decides whether to write files via `run.recorded()` and maps `run.save` and `run.outcome` to exit codes. Command-line parsing writes counts into `request.study`. Any other callers of the old `RunRecord` overloads need a look.

Tests should pin byte-identical JSON for a completed run and for an aborted run against what the old path produced: one-based indices, seeds and failures paired with the right repetition, nulls in the overall block and elapsed time when aborted, the total simulations figure, and failure and importance figures computed with the planned rather than the completed repetition count. A run with zero recorded repetitions should still produce an empty `repetitions` array.